The job properties sheet's "用紙設定" (paper setting) page is only a blank placeholder. It has a title and size but no controls and no page class behind it. Users who open the job property sheet cannot view or change paper settings there. The page should show its real controls and behave like the other job pages that are already implemented.

Right now kPageTemplates has an entry for dialog 16058, "用紙設定", with an empty control list. It sits beside other pages that have no dedicated resources yet. Pages such as Layout, RepeatPrint and LayoutOutput already have their own resource headers and a Register…PageResources call inside RegisterSheetPageTemplates. They also have a page class that is wired through SetSheetPageFactory in RegisterJobPages. Paper setting should follow that same pattern. I will write a dedicated resource header that registers the full dialog template. Then I will delete the 16058 stub from kPageTemplates, because keeping it would leave two definitions for one dialog ID, and it is unclear which one would win. Extending the generic table instead would not fit, since that table only holds stubs with no controls.

Beyond this file, I need the new page class and a factory registration under SheetPageSlot::PaperSetting. That slot probably already exists, but I still need to confirm it. Its size should probably stay 295 by 239 unless the real layout says otherwise. A test should check that dialog 16058 resolves to the new template with its controls, that it is registered only once, and that the factory for PaperSetting creates the new page.